The rendering test environment rebuilds the whole map every time a test clears the scene. That is probably needlessly slow, since every reset recomputes the same flat terrain. It also never loads the small font, so drawing anything with text, such as city names, has no font to use. I want a cheap reset back to the same flat height-3 map, and I want the font ready from the start.

Right now the Umgebung constructor calls leeren(). leeren() clears the building list, resets every city and drops the view's animations. Then it calls land->karte_loeschen() and reapplies hoehen with a constant height of 3. So every reset regenerates the terrain from scratch, even though the result is always the same flat map. Nothing loads schrift_1 either, so any drawing path that needs text probably has no font. My plan is to build the flat terrain once in the constructor, after loading the graphics set and font_1.zbf. I'll copy d().felder into a std::array<Feld, feld_anzahl> member. leeren() then restores that copy instead of wiping and recomputing.

Copying a plain array is simpler and cheaper than rerunning hoehen. One caveat: karte_loeschen may reset state beyond felder. I still need to check what it touches, so nothing leaks between tests once it is no longer called. The buildings, cities and animations keep being cleared as before. A test should change some fields' heights, call leeren(), and check that every field is back at height 3. It should also check that something that draws text renders without failing.